Internal share code, such as the share enumeration walk and the user-enumeration caches, goes through the exported C entry points to free a share record and to read the next share from a cursor. It then recovers failures from the global error code. The internal callers should instead get those results directly as status values, so errors propagate cleanly without round-tripping through the public boundary.

Today walk_shares frees records with KORAShareFree. It reads each share through KORAShareDBCursorGet, checks for a nonzero return, and then asks KLIBErrorGet whether the end was reached. The ShareFree deleter in the user-enumeration code also calls the exported KORAShareFree. So every internal call crosses the exported boundary, and the code has to rebuild the failure from the global error instead of receiving a Status. I want the share internals header to declare two things. One is free_share, the plain free of the single heap block that KORAShareFree wraps, where NULL does nothing. The other is cursor_next, which takes an already-checked KORASHAREDB reference and returns a Status. KLIB_ERR_END_OF_ENUM marks the end, and the read's and unpacker's codes pass through.

This matches the pattern the bdb, list and hash internals already follow. The walk can then treat END_OF_ENUM as success and return any other code as is. KORAShareDBEnumInternal converts that code once with KORA_FAIL. A test should check three things: the count of names pushed, that control keys are skipped, and that a push failure's code reaches the caller's error.